The skinned toolbar still has gaps where the theme does not reach. When a docked toolbar is too narrow, the chevron and the popup listing the hidden items should be painted by the current theme, not fall back to the plain toolbar look. The space around the buttons should be whatever the theme says, for docked and floating placement alike. A toolbar left on automatic colour over an ordinary control should show that control's own background where it sits. The close button on a floating frame should light up under the mouse and go dark again however the mouse leaves it.

Right now a TSkinToolbar has themed buttons, separators and frames, but the overflow path still goes through the generic toolbar classes. The chevron viewer paints itself, and the popup it opens is a plain chevron popup that builds ordinary viewers for the hidden items. The view is a stock TBarToolbarView, so its margins come from generic code that knows nothing about the theme. Switching themes therefore leaves the chevron, its popup and the inner spacing looking the same, which spoils the look on exactly the toolbar that is most crowded.

To fix the chevron I plan to give the skin its own chevron item. Its CreateViewer returns a TSkinChevronItemViewer, which fills in a TSkinItemInfo (view kind, toolbar style, the designing flag while customizing, pushed and hover state, vertical orientation) and hands it to CurrentTheme().PaintChevron. Its CreateChevronPopupWindow returns a TSkinChevronPopupWindow, so the hidden items come back as themed viewers. I prefer this to special-casing the chevron inside the toolbar's own paint code, because the generic bar code already asks the item for its viewer and its popup, and overriding those two factories keeps everything else the same.

For margins I want a TSkinToolbarView that overrides GetViewMargins and asks CurrentTheme().GetViewMargins. The catch is the floating bit. The view is asked about an orientation, and that orientation may not be the toolbar's current placement, because layout code can ask about the floating size while the toolbar is docked. So I take the toolbar's ViewKind and set VIEWKIND_FLOATING when the orientation is tbvoFloating, and clear it otherwise, instead of passing the live kind through unchanged.

For the background, an automatic-colour toolbar on a plain control should not just fill with a flat colour. A helper, PaintParentBackground, clips to the rectangle, moves the window origin by the toolbar's offset in the parent, and sends WM_ERASEBKGND to the parent with the canvas. If the parent does not answer, it falls back to the parent's effective colour, and with no parent at all to clBtnFace. A colour set explicitly still fills. Themes can now be swapped and freed in tests, so the nexus should also keep the default factory. That way, if the registry is cleared under a live toolbar, the next paint rebuilds "Default" and never reads a freed theme. I think a separate nexus test should pin that down.

One edge case needs care. With a floating close button, hover has to clear on CM_MOUSELEAVE, and also when the mouse moves straight off the button onto the toolbar inside the frame, since the frame may get no move event at that point. The frame paints all of itself, so it should answer WM_ERASEBKGND with 1 and not let anything be erased first.

The tests should check the following. On a 150-wide form, a toolbar with 10 items shows a themed chevron. The first row of its glyph is two dark pixels and then face colour, in an 8 by 5 block centred across and 4 below the top. Its popup reports VIEWKIND_POPUP | VIEWKIND_CHEVRONPOPUP, holds TSkinItemViewer instances, and shows white at (1,1). A recording theme sees exactly two margin requests, with the floating flag set only for tbvoFloating. A red-ramp panel comes through at x 50 and 150 until a colour is set. The close-button state moves between CDBS_VISIBLE and CDBS_VISIBLE | CDBS_HOT as described above.